The desktop update end-to-end test fails now and then on a busy machine. The app checks for updates as soon as it starts. The node process that serves the fake update feed can take longer than that to begin listening, so the check meets a refused connection and the banner never reaches the expected state. When the banner wait times out, the failure says nothing useful. The test should not start the app until the feed host is really listening. A timeout should report what the banner showed and what the feed host was asked, so each flaky failure can be diagnosed.

Right now `FeedServer` spawns `node` with `posix_spawnp`. It pipes stdin so the test can talk to the process, sends stderr to a log file, and opens stdout onto /dev/null. The constructor returns as soon as the spawn succeeds. Nothing waits for node to bind its socket, so whatever the test does next (probably launching the app) races the server's startup. The app checks for updates right away, so on a loaded machine that check can hit a port nobody is listening on yet. It fails with a refused connection, and `wait_for_banner` sits until its timeout, which defaults to 60000 ms.

The server already prints a line starting with "PORT " once it listens, and today that line goes to /dev/null. That is the natural readiness signal. I will pipe stdout back to the test instead and block in the constructor until one full line arrives. Sleeping or retrying connections to a port would be guesswork. The server has already said it is listening, and reading that line is exact. I keep the read end in a new `stdout_` member. In the child I close the parent's end, and in the parent I close the child's end, as is already done for stdin. The destructor has to close `stdout_` too.

For the wait I poll with a deadline 60s out and recompute the remaining milliseconds each loop. Reads are in chunks, so the line can arrive split across several reads. I accumulate until a newline appears. There are three edge cases to handle. If the deadline expires, or poll returns anything but 1, I throw saying the host did not start listening. If read returns zero or less, node has exited or closed stdout. Then the stderr log is the useful thing, so I put `read_file(log_)` into the message. If the first line does not start with "PORT ", I throw with what the host did say. I leave stdout open after that and do not drain it. If the server writes a lot more later it could block on a full pipe. The server seems to print only the port line, but that is worth a look.

The second problem is diagnosis. When `wait_until` times out, the error carries only the predicate. I will catch the `std::runtime_error` in `wait_for_banner`, run a script that returns the aside's `dataset.updateStatus` and its text (or "no banner"), and throw again with that plus the contents of `feed-requests.log` under `kDir`. With both, a check that failed can be told apart from one that never ran. The page query itself can throw, for example if the session is gone, so that call gets its own try and falls back to the exception message. Otherwise it would hide the original failure.

I need `<poll.h>` for `pollfd`. `std::chrono` and the `60s` literal are presumably already available in this file, since the existing timeouts use them, but I should confirm. `feed-requests.log` has to be written by the feed host script. If it does not do that yet, it needs to change too. `read_file` also has to cope with a missing file.

To pin this down, the existing update-banner tests should pass on a loaded machine without the first check failing. A deliberately broken feed host, one that exits early or prints something other than "PORT ", should make construction throw quickly with the log contents or what the host said instead of hanging until the banner timeout.